The loop over option names in the ParsePackArguments help test is wrapped differently from how the project's formatter lays it out, so a format check would flag it. It should be reflowed to the standard style without changing which options the test checks.

The HelpWinsAndTheUsageNamesEveryOption test loops over a braced list of option strings, from "--player" through "--version", and checks that PackUsage() contains each one. Right now the list sits on its own lines with a hanging indent below the for header. That layout probably does not match what the project's clang-format configuration produces. The likely cause is a column limit that lets the list start on the header line and continue in a column aligned under the first string after the opening brace. Nothing about behaviour is wrong. It is only layout.

I will reflow the loop header so the list starts right after the colon and the continuation lines align with the first string. I will keep the same fifteen options in the same order, and the EXPECT_TRUE body and its streamed option name stay untouched. Rewriting the list as a named array would also read cleanly, but it changes structure for no gain. The test's meaning is unchanged, so it needs no new assertions.